On a server store, a table cursor ignores the data dictionary's rights. A user whose SELECT on a column has been revoked still reads its values through the cursor. A user without UPDATE, INSERT or DELETE can still change, append or delete records through it. SQL statements on the same store already keep to these rights, and so do table cursors on SQLite stores. Cursors on a server should behave the same way: a hidden column reads as empty, and a change without its right fails with NDS_E_RIGHTS and leaves the table unchanged.

The walk builds its SELECT texts in Attach by listing every field of the source table as a quoted column, with blob and text fields wrapped in length(). On SQLite this is fine, because the store's authorizer turns a column the user may not read into NULL and refuses forbidden writes. A server has no such authorizer, so the cursor's own texts are where the rights have to apply. In the walk's column list, a column the connection may not read becomes the literal NULL, which matches what SQLite returns. The single-field paths need the same treatment: FieldValue, BlobLength, BlobIsBinary, ServerBlobPart and ServerChecksum each return null, zero or empty for a hidden column. The writes (ServerWrite per pending column and stamp, ServerWriteAppended, ServerDelete) call a table- or column-level right check that throws NDS_E_RIGHTS before any lock or statement runs. That ordering is why a refused write changes nothing.

The harder part is staleness. The walk caches its statement texts, and rights can change while a cursor stays open. Statement already rebuilds the texts, keeping the position, when the show-deleted generation moves. I want the same for rights. I record the dictionary's version when Attach runs and compare it on each Statement call. On SQLite, or with no dictionary, the recorded value is -1 and never differs, so nothing is rebuilt there. Rebuilding on every call would be simpler, but it throws away prepared texts for no gain.

Edge cases are free tables, which have no dictionary, and a server table where the dictionary grants everything; both should keep their current texts. A test run on both stores should revoke SELECT on one column and grant UPDATE on another, then check three things: the hidden field reads empty; writing it, deleting, and appending all give NDS_E_RIGHTS with the table unchanged; and writing the granted column succeeds.